The input method's fuzzy-pinyin switches, page size, scheme mode, fill count and query-all flag live in loose globals such as ime_fuzzy_k2g, ime_fuzzy_mode and ime_page_size. The "valid" flag is a loose global too. Nothing ties these values together, so it is hard to see which ones are user settings and which are system state, and hard to save or compare them as a set. Group the user settings in one place and system state in another. The fuzzy-pinyin expansion, config reload and tests should read them there. Behaviour must not change.

Today the fuzzy expansion in this file reads loose globals. retroflex_switch returns ime_fuzzy_z2zh, ime_fuzzy_c2ch or ime_fuzzy_s2sh. The initial and final pair tables hold pointers to ime_fuzzy_k2g, ime_fuzzy_an2ang and the rest. ime_get_equal_py adds fuzzy variants only when exactly one variant exists, ime_fuzzy_mode is nonzero and ime_valid is nonzero. The config reader writes these same globals, and the tests save and restore them one by one. There is no grouping, so a related change has to find each name separately.

I am moving the fuzzy pairs into a fuzzy member of ime_settings. Mode, page_size, fill_count, query_all and fuzzy_mode also go onto ime_settings. valid goes onto ime_system, because it is system state rather than something the user picks. One option is to keep the old names as aliases for the new fields, but then two spellings would exist and the grouping would gain little. So I am updating every reader instead. In this file the change is a mechanical rename. The Pair tables still hold const int pointers. Taking the address of a struct member works the same way as before, so the fields must stay plain int. The guard in ime_get_equal_py keeps the same comparisons against zero.

Other files need the same edits. The config reader's kFuzzyPairs table now points into ime_settings.fuzzy, and choose_scheme writes ime_settings.mode. Page size, fill count and query_all go through the new fields too. The fuzzy test and the config-reload test list the new addresses in their save-and-restore vectors. The fuzzy test can bind a reference to ime_settings.fuzzy, using a name for the pair type, so its case table stays short. The header that declares these objects, and any other code still using the old names, probably needs a look as well. The auto-correct switches and the ime_auto_* globals stay loose for now.

The existing fuzzy test pins the behaviour and should pass unchanged. Some cases should still give the same variants: "zhan" with z2zh and an2ang, "l" with both l pairs, and "zh" not taking a final pair. With fuzzy_mode or valid cleared, the result should still be only the typed syllable. The reload test should confirm that values read from settings land in the new fields and are restored afterwards.